The test fixture that builds the four-page linked PDF (links, named destinations, outline, and the "cyclic", "deep", "damaged" and "missing" variants) is assembled as qpdf JSON and then converted by running qpdf with JSON input. That ties fixture creation to a qpdf feature that is only sometimes available, leaves a stray .json file next to each fixture, and buries the PDF structure under layers of JSON builders, so it is hard to see what a fixture contains. The fixture should be written directly as plain PDF with the same objects and the same variants, so the tests that read it keep passing unchanged.

Right now writeLinkedSource fills a QJsonObject keyed "obj:N 0 R", wraps it in a qpdf JSON v2 header with maxobjectid 1000, writes path + ".json", and calls PdfFixtures::run("qpdf", {"--json-input", ...}) to get the real file. Every object is built through small lambdas (r, set, dest, link), strings need a "u:" prefix, and the stream body has to be base64. The outcome is right, but the generator depends on qpdf's JSON input mode just to produce a fixture, and reading the objects requires mentally translating JSON back into PDF syntax.

The objects are small and fixed, so I would rather write the PDF text myself. I'll keep a QMap<int, QString> from object number to its body text and add a writeObjects helper that emits the header, each "N 0 obj ... endobj" in key order while recording offsets, then a classic xref table and a trailer pointing /Root at 1 0 R. A QMap gives ascending numbering for free, which the xref table needs. I don't want another route such as patching a base PDF or keeping JSON for some objects; the numbering scheme (pages 11–14, contents 21–24, links 31–35, outline 40–44, name tree 50/51, deep chains 300–599 and 700–999) already reads cleanly as PDF.

The xref details need care. Each entry must be exactly 20 bytes: a ten-digit zero-padded offset, " 00000 n " and a newline, or "0000000000 65535 f " plus newline for every number without an object, including 0 and the gaps like 4–10 or 16–20. /Size is lastKey() + 1, so 1000 in the deep variant, as the old trailer had, and 52 otherwise. The stream /Length is text.size(), which matches the Latin-1 byte count because the content is ASCII. Titles become literal strings in parentheses; that only works because the prefix t comes from the tests, and it would break if a caller passed parentheses or backslashes.

The variants must keep the same meaning. "damaged" still puts bare integers where references belong: /Dest 42 on the second page's link, a 7 among the name-tree kids, and /First 5 on T1. "cyclic" adds 50 to its own kids, gives T1.2 a /First back to 41 and T2 a /Next to 41. "deep" routes the name tree through 700..999 to leaf 51 and hangs 300..599 under T2, each the only child of the one before. "missing" points the name "two" at object 15, a page outside the tree that still exists without a /Parent, and /Dests /three at 99, which does not exist. Since T2 can have either a cyclic /Next or a deep /First but never both, a single conditional expression covers it.

Outside this function, the QJson includes may become unused, and I need to check whether PdfFixtures::run with qpdf JSON input is still needed anywhere else before touching it. The summary helper below still reads files through qpdf, and that doesn't change. No .json file appears beside the output any more, so anything that cleans up or expects it probably needs a look.

For tests, the existing expectations on links and outlines for each variant should pass unchanged; that is the main check that the structure is identical. I'd also like to confirm that the plain fixture opens without xref reconstruction, for example by running qpdf --check on it and expecting no warnings about a damaged file, so a wrong offset or entry width can't go unnoticed behind a reader's recovery.